The screen identifiers still carry the Hungarian-style "ss" prefixes (ssMainMenu, ssRace and the rest). They are pulled into the whole namespace by a using-enum, which clashes with the rest of the code. Other enums, such as the car's motion states, are being moved to scoped, plainly named values. The screen type should be a scoped enum with clean member names that every caller qualifies. The numeric values must stay the same, because the runner's state dump and the golden traces depend on them. Behaviour must not change anywhere.

Today the screens are an enum class named ScreenStates. A `using enum ScreenStates` brings every ssX name into the namespace. Because of that, the frame tick compares against bare names: RunRaceTicks checks `ssRace` as its loop bound, RunFrameTick switches on `ssMainMenu`, `ssOptions` and so on, and FlipFrame draws the replay label only on `ssRace`. The scoping of the enum class is largely defeated, and the prefix is clutter. I want to rename the type to GameScreen, give it plain members like Race and MainMenu, and drop the using-declaration so every use reads GameScreen::X.

I could keep the using-enum and only strip the prefixes, but then unqualified names like Race or Help would land in the whole namespace and could easily collide. Qualifying them is the point. The numbers have to stay exactly as they are: 0 to 4, then 7, 8, 10 and 71, since the state dump and the golden traces show them. In this file the change is purely mechanical. I keep each switch case, the fast-forward tick count of 4 and the loop condition as they are, and only the names differ.

Every file that names a screen has to follow, since the old names disappear: the key and pointer handlers, the Game struct's default `ScreenState`, and the sound and collision tests. Those tests already assert on screen transitions, so they pin the behaviour once they compile. I'm also declaring a MusicOfScreen mapping and testing it table-style. That test should cover every screen, and in particular that both RaceLoading and Race get the race song while everything else gets the menu song.